The test sources, along with some library code, do not follow one consistent layout. Anonymous case structs are squeezed onto a single line. Initializer lists put several entries on one line and then wrap by hand. Trailing comments drift to different columns. Running the project's formatter over these files therefore produces large, noisy diffs. Those diffs hide real changes in review, and any format check will keep failing. The files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The parameter tests were laid out by hand. Three tables are declared as an anonymous struct on one line: the name-resolution cases, the refusal cases, and the soak-heap cases. The name-resolution table also packs two entries per line. In the uniform-name test, the parameter lists passed to `module` are wrapped wherever they happened to fit, and the expected-message loop does the same. Trailing comments such as "differs from 'Mode' only by case" and "two parameters match ignoring case" sit at whatever column the line ended on. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch to the file churns unrelated lines.

I want to run the formatter over the whole file and accept what it produces, not tweak the layout by hand. Hand edits would only drift again, and the same pass is being applied to the other test files and to library code. There, the goal is one-line `if (...) return false;` guards and brace lists without inner spaces. Matching the tool is the only layout that stays stable.

The formatter makes a few choices here. Once an initializer list has to break, it puts one entry per line. That is why the `fine`, `broken` and `mixer` module lists and the case tables become tall. Anonymous structs get each member declaration on its own line. Consecutive trailing comments are aligned to a common column, as in the soak-heap cases and the "8=1" entry. The `hint.rfind(...)` expectation, by contrast, now fits on one line and gets joined. The loop over expected messages does not get one-per-line treatment, because it is a braced list in a range-for. The formatter instead breaks after the colon and fills lines. That is a little less readable, but I'll leave it rather than fight the tool.

Behaviour must be untouched. Only whitespace and line breaks move. Every string literal, index, float value and boolean stays identical, and so does the order of cases. The one thing to watch is comments that described a pair of entries on a shared line. "The full name, or as cut" explained both falloff entries. After the split it trails only the second one. It still reads sensibly next to its neighbour, so I'll keep it. "By index, sent unclamped" and "exact case wins" stay on their single entries. I should also check that no comment jumps to a different case when entries are split, and that the padding added for alignment lands inside comments only, never in string literals.

Other files change in the same pass. There is the preview-request test, where the `sample` param list and the body vectors are reflowed. There is the CLI test, where the argument vector gets column-aligned and several case structs are expanded. There is also the library helper with the colour checks and uniform declarations. Whether a formatter configuration is checked in, and whether CI enforces it, still needs a look.

No new test is needed. The existing suite must compile and pass exactly as before, because the assertions are unchanged. The useful pin is mechanical: running the formatter in check mode over these files should report no differences.